On the plate details page, the drawn number plates grow with the window's width and have no upper limit. On a phone this pushes the details and the shortlist, open-listing and copy actions off screen. On a wide window the plates balloon until they no longer look like plates. They should stay at a sensible size so the page fits and reads well.

Today PlateDrawing sets a height-for-width size policy and only a minimum height of 40. Its height therefore tracks its width without any ceiling. On a wide window a plate becomes a huge block. On a narrow one the front and rear drawings together take so much vertical room that what follows is pushed below the fold. The simplest fix is a maximum height on the widget itself, set next to the existing minimum in the constructor, as a named constant beside the fill colours. I'm using 58px. I prefer this over capping the width in each page's layout, because any view that embeds the drawing gets the limit for free. The painting code probably needs a look to check that, when height is capped but width is not, the plate keeps its aspect ratio and is centred rather than stretched.

Alongside this, the details view tightens its margins, spacing and title size. It also moves the actions into a bar under the scroll area, so they stay visible. A test should check that maximumHeight is 58 and that heightForWidth results above it are clamped in the real layout at a wide width.